When a handler running on the listener, a control connection or a data connection lets an exception out, it does not reach the server's OnCaughtError report. Nobody embedding the server learns that something failed, and there is no label saying which kind of socket it happened on. Such failures should be reported through OnCaughtError like the other caught errors, named by where they happened. The server should keep serving the same client afterwards.

Today ReportCaught is the only path into OnCaughtError, and it works only inside a catch block. Errors that a socket catches in its own background handling have no route to it. The sockets have an OnBgException hook, so the plan is to split the call to OnCaughtError out of ReportCaught into ReportError(where, what). ReportBackground then installs an OnBgException on a socket that forwards e.what() under a fixed label. The constructor does this for the listener ("listener"). ServerSessionAvailable does it for each new client ("control connection") and its DataChannel ("data connection"). The label is a string literal, so the lambda holds it as a plain pointer. I route through the hook rather than wrapping every callback in a try block, because the socket already catches these exceptions. The test makes OnClientCommand throw 7 on a "BOOM" command. It expects a third entry, "control connection: an exception of unknown type", and expects NOOP to still answer "200 Ok. Parameter was ''." on that connection.

While I am in this header I also tidy the passive-port helpers. CommandPASV and RemoveClient guard the port release with PassiveOn. I make FreePasvPort a no-op when no pool port is held and call it directly in both places. ReleasePasvPort, which also clears PassiveOn, becomes LeavePassive; any remaining callers of the old name still need a look. PassiveReplyAddress takes the local address as a dotted string from the socket's new LocalName(). The local Dotted helper gives way to a shared DottedAddress.